When a restore runs from the terminal, nothing shows how the downloads are going. There is no count of files handled out of those listed, no running byte count, no speed and no current file name. Upload runs on the terminal are moving to a live progress line. Restore needs to report the same figures so that it can get one too.

Today the Restorer header exposes state() but no figures accessor. RestoreState holds the restored, already-there and failed counts and the current file. The terminal UI is dropping its bar-following SetProgress in favour of a live line fed by a function that returns TransferFigures. So the restorer needs a Figures() accessor, declared in the header and defined next to downloadClient(). I am not reusing the progress bar positions, because the terminal no longer follows them. Files done is the sum of the three outcome counts. Files total is rowsToFetch, which RestoreNow sets from UnhandledRows() after listing and resets to zero at the start. Bytes done is a new bytesReceived counter, which DownloadInto bumps by wrapping the body observer. The total byte size is not known beforehand, so there is no byte maximum.

Speed needs a start time. I keep downloadsBegan_ as a steady_clock time point in the class and set it right before DownloadNextItems. That is why the header needs <chrono>, and it needs the TransferFigures include for the return type of Figures(). I work out bytes per second through StatusTickFigures, so it matches upload's kilobyte rounding. A test should check that the counters reset between runs and that bytes accumulate across files.